The automation code keeps module-wide state in process globals. One example is a static setter on cDidevEvivod that picks the capture devices. Because of this, tests and servers cannot hold separate module state, and capture options are set out of band. The fix should make the state explicit and owned, so that the server builds it once per process from its options. Tests should build their own.

Today cDidevEvivod reaches module-wide state through statics, and capture devices are chosen with a static setCaptureOptions taking an optional CaptureOptions. AutomationInstance constructs cDidevEvivod with no arguments. The shared state is invisible, and it leaks between tests in the same process. I want a Module object that holds the shared state, viewer and devices. The caller owns it, and it is passed by reference down the chain from AutomationService to AutomationInstance to cDidevEvivod. The service stores it as module_ and hands it to every instance it creates. Making it a process singleton would keep the leak, so I avoid that. The contract is that the module outlives the service and its instances.

Every construction site has to change. runAutomationServer builds Module from options.capture before the service. The wire test and the sink-timeout test build a default Module, and the class that holds a cDidevEvivod member gets a Module member declared before it, so it is constructed first. The tests mainly need to keep compiling, and the handler-table check should still pass.